Forming the inverse of a symmetric positive-definite matrix from its Cholesky factor is slow for larger models. Today it solves two triangular systems for every column, about n³ work that streams through the factor column by column. For orders in the dozens or hundreds this is a noticeable cost per outer iteration. Large inverses should be computed faster, and the result should be exactly symmetric. Small models must keep giving exactly the results they give now, and a factor with a zero pivot must still produce a non-finite inverse rather than a wrong one.

Right now spd_inverse takes the lower factor L and, for each unit vector e_i, runs solve_lower and then solve_lower_transposed, copying the result into column i. That comes to n pairs of triangular solves, roughly n³ multiply-adds, all level-2 work. LAPACK's dpotri forms the inverse straight from the factor in one blocked pass, at about n³/3 with BLAS-3 kernels, so I'll call it. Our Matrix is row-major, and the lower L read as column-major is the upper factor U with A = U'U. So I pass "U". dpotri fills that triangle of A⁻¹, which read back row-major is the lower triangle. I then mirror it into the upper part so the result is exactly symmetric.

I won't use it for every size. Small models are mostly single smooths, whose outer iterations use finite-difference Hessians that magnify rounding differences. Switching them to a different summation order would change their results for almost no speed gain. So below an order of 64, which I'll hold in a named constant, I keep the column-by-column solves exactly as they are, moved into a helper in the anonymous namespace. The same helper is the fallback in two other cases: when n doesn't fit the existing fits_lapack_int check, and when dpotri returns nonzero info. The nonzero case is a zero on the diagonal, and there the solves still give the non-finite inverse callers expect. I need to declare dpotri_ next to dpotrf_ and add it to the name-mangling macro list.

For tests I'll use sizes below and above the threshold, for example 1, 3, 70 and 150. Each should match the unit-vector solves to a relative 1e-12, and the larger sizes should be exactly symmetric. A zero-order matrix should come back empty, and a hand-built factor with a zero pivot should give a non-finite diagonal entry.